The command-line tool has no way to read an instrument's calibration history. Only the graphical tab shows the records and the calibration interval, so scripts and remote checks cannot get at them. We want a `history ADDR` command. It should print every record plus the interval in days, both in plain output and under `--json`, and optionally write a text file (`-o`) and a CSV (`--csv`, where `%a` stands for the address). When one field of a record cannot be read, that cell should show "---" in place of a made-up value, and the command should exit with 1.

Today the calibration history lives only in TabKalibrierhistorie. That class works out the column titles from the calibration kind (conductivity with or without cell correction, oxygen, default) and formats each record's optional fields itself, with local helpers like Fest and Dreistellig. The CLI dispatches on a fixed befehle list that has no entry for history. It also has no progress display, and reading the records is a long sequence over the bus.

I don't want a second copy of the column and formatting rules in the CLI. So I'll move them into instrument/Historienzeilen, with Historienspalten and Historienkoepfe, and have both the tab and the new Werkzeug::Historie use it. Historiendienst already reads the records, and each field there is optional, so a refused field can become "---" in the shared rows. The tab keeps only its own tracking of the latest calibration date. For the long read I'll add a small Zeilenfortschritt on stderr. It draws nothing unless stderr is a terminal, clears its line when done, and treats Werkzeug::Abbruch as the way to cancel. The usage text and the befehle list also need the new command.

The test pins down the bench-default case at address 8: exit 0, three records, interval_days 180, and a CSV named h8.csv with four newline-terminated lines, probably a header plus three rows. It then injects a Stoerung on address 8, command 248, subcode 15, returning -99, so that one field of the second record is refused. With that in place the command must still return all three records, put "---" somewhere in the second one, and exit 1.